The recorder's save builds its canonical PCM WAV header by hand, field by field, separately from the file-writing code that knows the WAV format. The 44-byte header layout should come from one place, so both paths write the same bytes and a fix applies to both.

Today QtWaveDevice::save() assembles the header itself. It writes "RIFF", 36 plus the sample count, "WAVEfmt ", a 16-byte fmt chunk with format 1, the channel count and the rate. It takes the byte rate from format_.bytesForDuration(1000000) and the block align from format_.bytesPerFrame(), then writes "data" and the sample count. I am moving this into the WAV writer as canonicalWaveHeader(channels, rate, bits, dataBytes, riffSize). It derives block align as channels * bits / 8 and byte rate as blockAlign * rate, computed in 64 bits before the cast. The caller passes riffSize as well as dataBytes, and the header comment says it counts everything after its own field.

For whole-byte samples these derived values should match what Qt reports, but that still needs a check. The recorder has to include the WavLayout header and pass bytesPerSample() * 8 as the bit depth. A test should save a short recording and compare the 44 bytes against expected values: "RIFF", size 36 + N, the fmt fields, "data" and N.